When a backup or restore is interrupted, for example by a shutdown signal or a failure partway through, the clean-up tries at once to delete the snapshots and volumes it made. Often the cloud is still creating a snapshot, or still creating, attaching or detaching a volume, and it refuses the removal. Those objects are then left behind and only reported as leftovers. Clean-up should first wait a bounded time for these objects to reach a state in which they can be removed, and only then delete them.

Today remove_backup_objects calls clean_after_backup right away, and undo_volumes calls detach_and_remove_volumes right away. Afterwards report_leftovers lists, at Error, whatever is still there. This file already has look_up, which fetches an object's status and treats "deleting" as gone. It does not tell whether an object is still mid-transition. So a clean-up that follows an interruption, which is exactly when creation or attachment may still be in progress, hits a cloud that refuses removal. The real cause is timing, not a failed request.

I'll add a settle step that polls once a second. For a snapshot, "creating" counts as busy. For a volume, "creating", "downloading", "attaching", "detaching" and "reserved" count as busy. It returns once nothing is busy or once the poll count exceeds the bound. An object that is gone, or whose status can't be read, counts as not busy, so it never stalls the loop. Any error states fall through as well, and report_leftovers still names them. For the bound I'll reuse the configured waits: the largest of snapshot_creation_timeout, volume_creation_timeout and volume_attachment_timeout, with a floor of 1. A new setting isn't needed, because those values already describe how long such transitions may take.

Elsewhere, undo_volumes has to take the whole conf instead of vm_id so it can compute the bound. Its callers in restore_volumes and handle_shutdown_signal change to match, and remove_backup_objects calls settle before cleaning. Tests should pin down four things: a volume reported as "attaching" and then "available" gets deleted, not left over; settle stops after the bound when an object stays busy; a missing object doesn't block; and the shutdown path leaves no volumes behind.